Benchmarks of the image pipeline can only time a whole run of processImageCUDA. There is no way to see how long each phase takes, such as the rough threshold search and the fine contour stage, so it is hard to tell where time goes, on the GPU or on the CPU runtime. I want an optional per-phase breakdown of wall-clock time, in order, that costs nothing when nobody asks for it.

Today processImageCUDA runs its phases back to back, and thresholdSearch bisects the quantile table using the cudaEvent_t start and stop pair it is given. Nothing reports how long each phase took in wall-clock time. I will add a small recorder holding a steady_clock mark and a vector of name and milliseconds pairs. start() sets the mark, and mark(name) closes the phase that began at the previous mark. Every phase already ends with its check, and that check waits for the device, so host-side wall-clock times are meaningful on a GPU as well. That means I don't need to add more events for each phase. Events would also mean nothing on the CPU runtime, where memory behaviour such as first-touch faults is what I want to see.

The entry point is processImageStaged, which has processImageCUDA's parameters plus a StageTimes pointer that may be null. Probably processImageCUDA should then forward to it with null, so the two code paths can't drift apart. thresholdSearch gains a trailing StageTimes* that defaults to nullptr, so existing callers still compile. Each mark must sit after its phase's check, and every call must be guarded by a null test. A test should run the staged path with a recorder and check that the stage names come out in order, that each duration is non-negative, and that the output matches a run without a recorder.